When a sheet is printed, explanation lines that run across many columns are wrapped to the full width of the table. That width can be wider than one printed page. A page shows only some of the scrollable columns next to the repeated fixed ones, so the wrapped text on that page gets cut off. What we want is for every explanation line to be readable in full on each page that shows it. Rows should grow as tall as the narrower wrapping needs, and the page breaks should take that extra height into account. This should still hold after the font is scaled down to fit.

At present `Print` builds the sheet and calls `CutIntoPages` once, keeping the result as a constant. It then walks the row and column chunks. When the font has to shrink, it rebuilds the sheet with `BuildSheet` and goes on with the same chunks. Explanation lines are sized and drawn against the full run of their joined cells. So on a page that holds only some of the scrollable columns, a line that starts in the fixed columns runs past the page's table and is clipped.

The sheet side is gaining a wrap limit: `WrapWithin(measure, width)` stores the limit and regrows the wrapped rows, and it reports whether any row grew. `WrapWidth` then caps the wrap width at that limit when a cell is drawn. What the printer needs to supply is the right width. I take it to be the narrowest page's table width, meaning the sum of the fixed column widths plus the widths of that page's chunk of columns. I clamp the chunk to `ColCount()` in case the last chunk reaches past the end. If the line fits the narrowest page, it fits every page that repeats it from the fixed columns. Wrapping each page to its own width would change row heights from page to page and break the row chunking, so I use one limit for the whole sheet. I measure on `printer_.PageCanvas()` so the text widths match the printed output. If there are no column chunks the narrowest width stays 0, and I skip the step.

Taller rows take more vertical space, so when `WrapWithinPages` reports growth I cut the pages again. The column chunks probably stay the same, since only row heights change. When the font shrinks, the rebuilt sheet loses the limit, so I apply it again there with the existing chunks. I also tidy the includes, adding `<algorithm>` for `std::min` and putting the headers in order.

A test should print, or draw in each page's column range, a sheet whose explanation lines span more than one page width. It should check that every drawn text line lies inside its page's table, both at the normal font and after shrinking. The look test's check on a narrow view is the matching case on screen.